Several function signatures and calls in the biometric list-request code run far past the project's line-length limit. SolicitarListaUsuariosBioVariavel, SolicitarListaUsuariosComDigital and the read_list_answer call inside it are hard to read and review. They, and similar long declarations elsewhere, should be wrapped to fit the limit, with no change in behaviour.

The two functions in this file work correctly. SolicitarListaUsuariosBioVariavel builds a request for kSubFingerprintList, puts the low byte of page_index at position 1 and sends it. SolicitarListaUsuariosComDigital calls read_list_answer with kAfterAnswerWaitMs and returns early on anything other than rc::kOk. Otherwise it calls read_list_package. The only problem is layout. Each signature and the read_list_answer call sit on a single line that is far too long. I wrap them after a parameter and align the continuation under the opening parenthesis, matching what a formatter with a column limit produces. I do not restructure the functions or shorten parameter names, because this pass should leave semantics and names untouched.

The same wrapping applies to the read_list_answer, read_list_package, bio_answer and online_attempt declarations and definitions, and to the other long bio and Ossel wrappers. One one-line body is also expanded. Nothing should change at runtime, so existing tests should pass as they are. The check is that everything still compiles and that the declarations in the header still match their definitions exactly.